When the last part of a stage is won, the clear is written at the stage-clear banner. The final score, the part's record and the ranking entry are only written later, when the stage finishes and the result roll is built. If the player closes the window or the process is killed between the banner and the roll, the clear survives but the score, ranking place and record are lost. All of a stage's results should be kept together from the banner on, so that any close or kill afterwards keeps them. The roll should still show the same numbers.

Today `MarkStageCleared` only sets the stage's cleared byte and calls `SaveCleared` at the banner. `FinishStage` does the rest afterwards: it applies `ClearBonusScore`, calls `RecordsStageFinished` and `InsertRanking`, and passes before, after and place to `BuildRoll`. So everything except the clear depends on reaching `FinishStage`. I'll replace the function with `KeepStageResult`, which does the whole settlement at the banner. It adds the bomb bonus, computes the clear bonus, keeps the clear, records the stage and inserts the ranking. It stores before, after and place in a small kept block on the scene state.

While the banner plays, the visible score must not jump. So I work on `g.Score` temporarily and put the shown value back afterwards. `FinishStage` then sets the score to the kept final value and builds the roll from the kept numbers, instead of recomputing them. I still need to check where the bomb bonus was applied before, so it is not counted twice.

Reentry matters. `StepStageEnd` calls the keep at `ClearTimer` 120 of the last part, and `FinishStage` calls it again. The `Valid` flag makes the second call a no-op, so the ranking gets one entry and the bonus is applied once. `StartStage` and `FinishStage` both reset `Valid`, so the next stage starts clean. `RecordsPartEnded` must skip the last cleared part when it was already kept. Otherwise the part's result would be overwritten with a pre-bonus score. Attract mode must also save and restore this state and drop `Valid`, so a demo stage can't leak into the player's roll.

Tests should cover several cases. The ranking, record and clear must exist right after the banner, before the roll. A close at that point must keep them. The roll must show the same before, after and place that were kept. Finishing must not add a second ranking entry. The displayed score must stay the pre-bonus value until the roll.